Importing contacts into a list is too rigid. It accepts only UTF-8 CSV with our own column names. Any value that is too long for its field rejects its row, and duplicate employers slip through without notice. Export writes only CSV. Users who bring exports from other contact tools, or who want vCards, need these things to work:
- mapping columns onto fields
- choosing the delimiter and encoding
- cutting overlong values
- reporting or skipping duplicates
- reading and writing vCard.

Today ImportOptions holds only a progress callback and batchRows, which sets the rows per transaction on a journaled list. Export takes a block and a CSV path and no format, so the output format is fixed. The header is where the command line and the row intake agree on what an import may do. So I add the new choices there as plain fields:
- `cut`
- `maps`, as "Column=Field" strings
- a `delimiter` char, where 0 means detect it from the header row
- `encoding`, defaulting to UTF-8
- `format`, defaulting to ByName
- `skipDuplicates`

This keeps the existing Import signature stable, and callers that set nothing keep today's behaviour.

For export I add an overload that takes a FileFormat. I keep the old Export and have it forward with FileFormat::Csv, so existing callers still write CSV even to a .vcf name. The new overload uses ByName semantics when asked. The header has to include file_format.h and text_encoding.h for those enums, and vector for the maps. The command-line parsing and the intake code have to fill and honour these options.

Tests should pin down several things:
- Default options import exactly as before.
- A detected semicolon or tab delimiter works.
- Latin-1 and CP1252 input decodes correctly.
- `cut` reports cut rows and no longer refuses them.
- A duplicate is listed against its earlier line, and with `skipDuplicates` it is left out.
- The old Export still writes CSV, while the format overload writes vCard for .vcf.